The painting helpers offer printed text, engraved text and a raised brushed plate. There is nothing for raised chrome lettering or for a black enamel panel sunk into a plate. Both are wanted so the panel can carry a bright badge-style label on a dark inset, the way hardware nameplates look.

The header now declares PrintedText, EngravedText and PaintRaisedPlate. EngravedText reads as cut into metal and PrintedText as flat ink, so neither works for lettering that stands proud and catches light. I am adding ChromeText with the same signature as its siblings (text, x, baseline, align, letterSpacing) so callers can swap between styles. It first fills a dark offset copy of the path as a shadow, then fills the text with a vertical gradient scaled from the font ascent. The gradient has a sharp drop near the middle, which reads as a chrome horizon. It uses save and restore so the caller's source is left alone, but it clears the caller's path.

PaintEnamelInset follows PaintRaisedPlate's rectangle-plus-radius form. It does a dark gradient fill, then a stroke clipped to the inset and nudged upward to shade the top inner edge. A test should check that the cairo state is unchanged after each call, and should check rendering with an empty string and with a zero radius.